Reading a chunk's lines costs one library call per line. In hot per-line loops, such as the grep-style streaming pass, that call overhead adds up across millions of lines. Callers should be able to take many of a chunk's lines in one call and get exactly the same lines, in the same order and with the same lengths, as they get one at a time.

Today the header offers prchunk_getline, which returns one line's length and start and moves the cursor by one. A consumer such as bulk_stream checks prchunk_haslinep and then calls prchunk_getline for every line. Each line therefore costs an exported, out-of-line call, plus a recomputation of the line's start from the offset table. I want a batch entry point that fills a caller-provided array of up to N line/length pairs and returns how many it filled, 0 past the last line. The implementation can then walk loff once, taking each start from the end of the line before it. I give the pair its own small struct rather than two parallel arrays so callers can use a fixed-size local buffer. The caller's loop in bulk_stream still needs the per-line stdout error check inside each batch.

The edge cases are a batch larger than the lines left, empty lines, CR LF against LF endings, an unterminated last line, and mixing batch calls with single prchunk_getline calls on the same cursor. A test should compare batches of several sizes, with and without single lines taken between them, against the one-at-a-time lines, and check that each line stays NUL-terminated. The fuzzer can pick a batch size from spare control bits.